The AVI writer and the overlay code reach up into the window. Writing an AVI needs the whole window port, a progress-bar control, a spare work surface that re-saves every frame file, and it shows its own message boxes. The overlay yields to the message loop and repaints the result surface itself, and the compressor dialog's options are declared in the window port header. These lower layers should report progress and be stoppable without knowing about a window, so that they can be driven and tested apart from the GUI and the batch command line. What the user sees should stay the same.

Today `WriteAviFromFrames` takes an `AviFrameSource` bundling a `UiPort`, the application title, a callback for each frame file's path, a path to re-save each frame to, a `WorkSurface` that does the re-saving, a `ProgressBar` and a frame-count callback. It shows "Could not load first bitmap file in list" and "There was an error writing to file" on its own. `AviStreamWriter`, already usable on its own, answers 0 or a negative FFmpeg code and is what actually writes. The coupling comes from running the whole job loop inside the AVI module. It also explains why `CompressorOption` and `CompressorChoice` sit in `UiPort.h`.

One option is to keep the wrapper and only swap the progress bar for a step-progress callback. That still leaves the compressor dialog, the message boxes and the re-saving surface inside the AVI layer. So I drop `WriteAviFromFrames` and `AviFrameSource` from this header and keep `AviStreamWriter`, the codec helpers and `AviWriteResult` with the same three outcomes. The job will probably drive the stream itself. That means loading frames, asking for the encoder, showing the same two messages, and leaving a valid frameless file on cancel. The compressor structs move to the AVI codecs header, which this header includes, together with the bitmap-header type needed to create the stream from the first frame. `UiPort.h` keeps only forward declarations. The `frameResaver` surface leaves `WorkSurfaces`, so every use of it needs a look.

The overlay gets the same treatment. `OverlayPictures` and `ReportOverlayProgress` take a step-progress and return false when told to stop. Each column from 0 to width inclusive becomes step x + 1 of width + 1, computed in 64 bits. The last column lies outside the picture but must still count as a step. Today one loop divides by `first.drawableWidth() + 1` and the other by `width + 1`. Using `width` in both should not matter as long as the two are equal, but I want to confirm that. The per-column yield and refresh move to whatever implements the progress. Callers must handle the new false result.

Tests should pin down several things. The overlay should report exactly width + 1 steps in order. A stop should return false at once, with no further steps. Writing an AVI through the job should still give the same messages for a missing first frame and for a write error. A cancelled compressor dialog should still leave a readable AVI with no frames and show no message.